Turning to the next page redraws the whole page at the moment the reader asks for it, which can make page turns feel slow. The Qt build should draw the following page ahead while the reader is idle. The next forward turn should then show it at once, with no visible difference from drawing it on demand.

Right now QtPlatform holds a single QImage, page_, plus a pageKept_ flag. CreatePageSurface hands out a surface over that image, and the engine redraws into it on every page. The engine now has a way to draw the next page ahead into a second surface, and the Platform base class gains CreateSpareSurface and TakeSparePage hooks, both empty by default. So the Qt class needs a second image, spare_, and overrides for both hooks.

I swap the QImages rather than copy pixels, so a prepared page costs nothing to show. The spare follows page_ in size and devicePixelRatio, and I remake it when either of those no longer matches. The swap happens only while neither image has painting active, and it refuses on any mismatch, since a resize or density change must fall back to a full draw. After a swap, pageKept_ becomes true so the next page surface reports kept. Tests should check three things: a swap after a resize is refused, no spare is made before any page exists, and a taken page shows exactly what was drawn ahead.